The damage tests for a PAW dataset's projectors and pseudo partial waves cover values beyond the PAW radius, but nothing checks what happens when a corrupted value sits inside the radius. A huge projector or pseudo-wave value there breaks the duality between projectors and pseudo partial waves, and a single changed digit can do the same. The loader should report this clearly: name the two states whose integral is off and the grid point of the largest term. An overflow-sized value should be reported as a bad value. These cases need regression tests.

In dataSetMethodCases the array-value cases probably all place damage at or past the last grid point, such as 1e10 at point 2001 of Si1's projector, where it should surface as a PAW-radius complaint. Inside the radius, a damaged value instead distorts the overlap integral of a projector with its partner pseudo partial wave. The expected diagnostic there is a duality message: "the projector_function of "Si1" and the pseudo_partial_wave of "Si1" integrate to ", plus "The largest term is at point 100 of grid log1". No case checks that message yet, so a regression in the duality check or in locating the largest term would pass unnoticed.

I add cases through arrayValuesCase with the damage at point 100, well inside the radius. I loop over 1e30, 1e100, 1e140 and -1e30 in projector1 to cover magnitude and sign. For those I set expectedLogText to the not-dual text and keep the largest-term text as the primary expectation. I damage ps1 too, and also ps2 with 1e100, whose message should name "Si2" rather than Si1. That catches the checker printing the wrong state. A subtle case changes one digit of projector1 at point 1000 to -3.3996261046965362E+01. It confirms the tolerance is tight enough that a sixth-digit error moves the integral past rounding and is not absorbed.

1.7976931348623157e308 is still finite, but squaring or integrating it overflows. For that case I expect the value itself to be flagged ("pseudo_partial_wave of "Si1": value 100 is "), grouped under "non-finite-huge". That needs a look at the loader, because the check may need to reject values this large before the integral is taken. The exact message wording must match what the loader emits.